The airfoil coordinate reader only accepts a file path, so its parsing rules can't be exercised directly on arbitrary bytes held in memory. We want to feed any input straight to the same parser (for fuzzing the reader and the preparation that follows) without writing temporary files.

Right now ReadAirfoilFile opens the path in binary mode and fails with an error result if the open fails. It then slurps the whole stream into a string and closes it. Everything after that works only on that string: the empty-input check that reports "Input past end of file", and the rest of the parsing. So the file I/O and the parsing are already cleanly separated inside one function. I'll split them at that point. A new entry point takes the contents and applies the same rules, and ReadAirfoilFile becomes open, read, and hand off. That keeps a single copy of the parsing logic. The alternative, having a fuzz harness write temp files and call the path-based function, would be slow and noisy, and it would test the filesystem rather than the parser.

The header needs a declaration next to ReadAirfoilFile. Callers using the path version see no behaviour change, because the open-failure branch stays where it is. A fuzz target can then pass raw bytes. It bails out unless the result is ok and pointCount is at least 5, then moves x and y into a SharedState and runs PrepareAirfoil. Embedded NULs and an empty string must flow through the parser, and empty input should still yield the past-end error. A test should pin down that both entry points give identical results for the same content.